Starting a session takes several separate calls: the start-up steps before and after the settings are read, the start-up canvas, and the finishing step. The caller must get the order right and read the settings file in between. Tests cannot use a real settings file either. They fake a failed write with a canned error string and set the stored picture size by hand. The session should do its whole start-up in one step, including finding and reading its own settings file. Tests should then drive real files on disk.

Today Session exposes beginStartUp, afterSettingsRead, buildStartUpCanvas and finishStartUp. Whoever owns the session reads the ini file between the first two and decides where that file lives. So the session's tests never touch a settings file. The failing-write test sets window.settingsError to "Unable to write to /x.ini". The fallback test writes 5000 into paint.imageWidth and imageHeight and calls buildStartUpCanvas itself. Neither checks that a real stored size or a real unwritable path leads to the behaviour we want.

I will fold the start-up steps into one startUp. It resets the last mouse position and calls ReadIniFile("all", ""). It then centres the circle and clears erase mode and canvasTouched. Next it builds the start-up canvas, falling back to the default size with a message when the stored size cannot be made. Last it seeds the generator and sets freshStart and closeAllowed. buildStartUpCanvas keeps its body. For the file location, Session gets a storage() that works it out through the Paths port. It uses the executable's folder, or the user's folders when that one cannot be written. The include of StorageLocations moves along with that logic. The callers of the old four steps, and probably the fake window's settings error, need updating.

The tests need a way to prepare things before start-up runs. SessionRig will take a callback that runs before start-up and can get the ini path. To test the fallback, the callback writes an [image] section with width and height of 5000 and sets a 20'000'000 allocation limit. The test then expects a 600×600 canvas and state. To test a failed write, the callback creates a directory at the ini path. The test expects the error text to name that path, no process end, and closeAllowed false.